The announcer ignores dry run. When a dry run reaches the announcement stage, it should post nothing and leave the echo-toss log alone. Instead it should say, for each message area, how many files from each file area it would announce there. Each file that would be announced should count once toward the dry run's tally of board changes, however many areas take it. The dry run should still check what a real run would trip over: a prefix or suffix that is too long, or an area that cannot be opened. That way a dry run that comes through clean means something.

Today `announceNewFiles` makes two passes over the areas. The first takes the items each area matches through `takesItem` and marks them announced. The second gives every still-unannounced item to each area whose announce list matches the default area name. In both passes the composer is opened before any item is known to qualify and closed afterwards, so every area gets a composer whether or not it takes anything. The composer posts as it goes, and that is exactly what a dry run must not do.

I want each pass to gather the qualifying items into a vector of pointers first and then hand them to one `announce` helper. That helper returns at once when nothing was taken, so an area with no files never gets a composer. Gathering first also gives the dry run what it needs to report before anything happens. I could instead put `isDryRun` tests inside each loop, but then the report and the posting would be duplicated across two places. With the collection step in place, both passes share a single path.

In a dry run the helper prints "Would announce %u file%s in ... to ...". It names the message area by its tag, or by its path when there is no tag, and it prints one line for each consecutive run of items with the same `areaName`. The grouping follows the order the items come in, so an unsorted list could name the same file area twice; I think that is acceptable. The helper still drives the composer in a dry run. Inside the composer, the first line stops after loading the prefix and suffix and calling `msgCheckArea`: it skips the "Announcing in" line, the echo-toss tag and the actual posting. That keeps the prefix-too-long exit and the can't-open failure live in a dry run.

For the tally, a file can be taken by several areas in the first pass, so I collect the shown items in a `std::set` and report its size through `countBoardChange` with `BoardChange::Announcement` once both passes are done. In a real run the set stays empty, so the count passed is zero; I still need to check that `countBoardChange` treats zero as nothing. The other dry-run stages (removals, erasures, adoptions, list copies and commands) report through the same mechanism, so the wording and counting should stay consistent with them.

A test should pin down several things. A file taken by two areas counts once. The lines come out per file area, with the singular form when the count is one. An area that takes nothing is never opened. A dry run writes nothing to the echo-toss log and posts nothing. A too-long prefix still ends a dry run with the same exit code as a real run.